When a patient's photo is replaced with a picture of a different file type (for example, a PNG over an existing JPG), the old image file should not be left behind unused. The record should point at the new file, named for its new type, and the orphaned old file should be removed.

Today the photo flow on the patient photo screen handles a same-type replacement: choosing the row, uploading a new JPG and pressing Modify overwrites 2-1.JPG, and the photo count stays at one. The stored file name seems to follow the patient, the photo number and the source extension, uppercased. So a PNG upload probably writes 2-1.PNG, and the row's photopath may or may not be updated. The old 2-1.JPG is probably never touched, so it stays in the image folder with nothing in the table pointing at it.

On modify, I want to compare the previous photopath with the new one. If they differ, I update the row and then delete the old file, but only after the new file is safely written, so a failed copy doesn't lose the picture. Where the old and new names are the same, the file is simply overwritten, as it is now. The test reuses the existing row and pins three things: photopath reads 2-1.PNG, that file's bytes match the uploaded PNG, and 2-1.JPG no longer exists.